Several parts of the window react only to the mouse, so keyboard users cannot operate them. The two bands on the Calendar page open the colour grid on a left or right click, but they cannot be reached with Tab or used by keys. The same holds for the sample lines in Preferences and for the location button's right click. Enter or Space should act as the left click, and the context-menu key or Shift+F10 as the right click. The temperature stepper on the Conversions page should also respond to Up, Down, Page Up and Home. A test should confirm all of this.

Today `CalendarPage::eventFilter` only acts on `MouseButtonPress`. The top and bottom bands emit `colourAreaPressed` with an area and a mouse button only when clicked, and nothing shows that they take keyboard focus. A keyboard user therefore cannot reach the colour grid from the Calendar page. The preferences sample lines and the location button's right click have the same gap. The keyboard test suite already covers shortcuts such as Ctrl+S on the On This Day notes, so this behaviour belongs beside those tests.

The fix in the widgets uses one shared mapping from a key event to an optional mouse button. Enter/Return and Space give the left button. The menu key and Shift+F10 give the right button. Any other key gives nothing. The calendar, the preferences page and the location button all consult this mapping, so the keys mean the same thing everywhere. The other choice was separate key handling in each event filter, and it would drift between pages. The bands also need a Tab-reachable focus policy and accessible names, otherwise the keys have nothing to land on. For a key press the band emits the signal positioned at its centre, because there is no cursor position to use.

In this test file I want one table-driven test that walks the cases with a `SCOPED_TRACE` per band. For each band it checks that the focus policy includes `Qt::TabFocus`. It sends a key with its modifiers and asserts exactly one `colourAreaPressed` emission. It then checks that the first argument is `kTopBandArea` or `kBottomBandArea` and the second is the expected `Qt::MouseButton`. The cases pair Return and the menu key on the top band with Shift+F10 and Space on the bottom band. That covers both buttons, both bands and the modifier case. A negative case matters just as much: sending `Key_A` to the top band must emit nothing, so a loose mapping cannot turn every key into a click. I don't assert the popup position, because it depends on the window's screen geometry.

The second half switches the window to `kConversionsPage` and takes the temperature `UpDownControl` from `ConversionsPage::upDown`. It reads the text of `input(Family::Temperature)` after each key. Up twice gives "1" and then "2". Down gives back "1". Page Up jumps to "11". Home returns to "0". This assumes the field starts at zero and that Page Up steps by ten. I should confirm both in the conversions code before relying on them.

Supporting this needs the `tools/ui/conversions_page.h` include and `QLineEdit`, because the test calls `text()` on the input field. The preferences samples get the same key handling, but this test does not drive them. They could get their own case later.